Loading the saved library is slow on large collections, because the file is read and all of its lines are parsed and checked on one thread while the controller waits. We want the restore to be prepared ahead and spread over several threads, with the file-reading and line-splitting helpers kept next to the library-line format code. The saved file, its size limit and the FIFO behaviour should not change.

Right now the controller owns a private readWholeFile helper along with the 1 GiB cap, kMaxLibraryFileBytes. The helper calls std::filesystem::file_size before opening anything. That fails on anything without a regular size, so a FIFO is never opened and never left waiting for a writer. After the size check it reads the bytes in binary mode and trims the result to gcount. SplitLibraryLines builds a std::string for every line. The restore work is moving into the restore thread code, which will split the work across worker threads. So reading the file belongs beside the parser as ReadLibraryFile. I'm moving it unchanged, including the cap and the size-before-open check, and adding a comment that explains the check.

For a multi-threaded parse I don't want a copy of every line. I'll add SplitLibraryLineViews, which returns string_views into the content. SplitLibraryLines will then just copy from those views, so both functions keep the same splitting rules. The views are only valid while the content string lives, so whoever calls it must keep that buffer alive. Tests should check that both splitters return the same lines, including empty trailing lines and line-ending variants. They should also check that a missing file, a FIFO and an oversize file all come back with ok false, and that no FIFO is ever opened.